When the bench waits for a condition, its waiting loop keeps a CPU core busy instead of sleeping. That competes with the service being measured and skews the numbers. Waiting should stay idle between checks and keep the same timeout and return behaviour.

Right now `waitFor` runs a loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `done()` holds or the `QElapsedTimer` passes `ms`. With the max-time overload, the wait-for-more-events flag probably has no effect: the call returns as soon as nothing is pending. So the loop spins and takes CPU that the service under test needs. I'd rather block in a real `QEventLoop` and look at the condition on a short `QTimer` (every 5 ms). A `QTimer::singleShot` bound to the loop handles the `ms` deadline. Tuning the `processEvents` timeout would still leave the loop polling.

Behaviour stays the same for callers. If `done()` is already true, the function returns true at once without starting a loop. In every other case it returns whatever `done()` gives after the loop quits, whether a check passed or the deadline fired. Because the single-shot uses the stack loop as its context, it can't fire after `waitFor` returns. A test should check three things: a condition set from another event returns true well before the timeout, a condition that never holds returns false after about `ms`, and CPU use during the wait stays low.